When logging is on, the log for a request/response exchange on a terminal can show the reply before the "Wr" entry of the request that caused it. The written frame must always be logged before its reply, so that logs can be read in order when tracing link traffic.

Right now WriteReadFrame encodes the frame into frame_ and sends it with link_->Write. Only after Write returns, and after the error and result handling, does it call LogData("Wr", ...). Once the bytes are on the wire, the device can answer at once. The reply is probably logged by another thread, so its entry can land before our "Wr" entry. The cause is simply that the log call comes after the send, and the gap between them can be as long as WriteWait().

The fix is to log right after encoding succeeds (len != 0) and before Write. The cost is that a frame which fails to send, or is sent only in part, still shows up as "Wr". I accept that because the SetIOError path still records a failed send, though not a partial one. I could add a lock shared with the reader instead, but that reaches into other code and is heavier. The logged bytes and length do not change. A test should check, with a link that replies instantly, that the "Wr" entry always comes before the reply's entry.